The project now builds its own plug-in manager so the stress and fault tests can create the camera through it on the simulated detector. Its public header still promises more than the implementation supports, and it makes ordinary calls awkward. The most common call creates a camera with no properties at all, passing only a terminating NULL. That call should compile cleanly in C and C++ under strict warnings. The header should declare only what is really provided.

The header defines the class-side macros UCA_PLUGIN_MANAGER_CLASS, UCA_IS_PLUGIN_MANAGER_CLASS and UCA_PLUGIN_MANAGER_GET_CLASS. The implementation is built on G_DEFINE_TYPE_WITH_PRIVATE and only ever uses the instance cast, the instance check and the type macro. It adds no class methods that a caller could reach through the class struct, so I drop the three class macros. The instance macros, the error quark and uca_plugin_manager_get_type stay as they are. Other code may still use the class macros, so I need to check for that, probably with a grep across the project.

The bigger problem is G_GNUC_NULL_TERMINATED on uca_plugin_manager_get_camera. The sentinel attribute looks for the NULL among the variadic arguments, which come after first_prop_name. The natural call with no properties passes NULL as first_prop_name itself. With nothing after it, the compiler probably warns that there are not enough variable arguments to fit a sentinel. Under -Werror that breaks the test fixture's camera creation. Adding a second NULL just to satisfy the attribute would be odd for every caller. Since first_prop_name can itself end the list, the attribute does not describe this function, and I remove it. uca_plugin_manager_get_camerav keeps its deprecation guard untouched. A test should create a camera with no properties through the manager and get a non-null camera. An unknown plug-in name should return NULL with a GError set in UCA_PLUGIN_MANAGER_ERROR.